The bench's "extinct" run spells out by hand which preset value goes into which parameter text, separately from the rest of the preset code. The bench, the tests and the preset logic should share one definition of what a preset writes, so they cannot drift apart.

Today BenchRuns copies `defaults`, then fills seven fields one by one with FormatNumber over the members of Preset(3). For example, alpha goes to u, beta to v and n2 to b0. It skips n1 because a0 is set to "0.001" anyway. That mapping lives only here, and the tests probably have their own preset helper. A mix-up such as alpha into v would go unnoticed. I want Presets to own one function that turns a set number into field texts, all eight values in display format, with the simulation length passed through, since a preset does not touch it. BenchRuns then calls it with set 3 and `defaults.simut` and keeps the a0 override. NumberText is then no longer needed here.

One edge case: the run no longer starts from a copy of `defaults`. Any FieldTexts member outside the nine comes from a fresh FieldTexts, so I still need to check that `defaults` is plain. Tests should cover each set's texts, fall-back to set 1 for 0 or 4, length passthrough, and set 1 matching the start-up texts. The test helpers should switch to the shared function.